A purge killed while it updates the word index can leave some words' counts too high. The next purge only recounts the word list when it finds index marks for messages that no longer exist. If the kill lands after those marks are gone but before the counts are lowered, nothing triggers a recount and the counts stay wrong for good. A later purge should reliably notice that an earlier one was interrupted inside the index update and fix the counts. A purge with nothing to hand to the index should not touch it at all.

Today runWordIndex reads PUR in phase 0. It collects into indexOrphans_ every indexed message id that is neither in deletedIds_ nor still present. Phase 1 then hands the deleted ids and the orphans to an IndexUpkeepJob. When it finishes, the code goes on to a Recount IndexJob only if indexOrphans_ is non-empty. That orphan test is the only sign of an interrupted earlier run, and it is not reliable. The upkeep can remove a message's rows and its mark in PUR before lowering its words' counts. A kill in that window leaves no orphan, so the next purge sees a clean index and never recounts. The kill test would catch this if it compared counts and if its kills landed inside the index work more often.

My fix is to record the interruption itself instead of guessing it from leftovers. Before starting the upkeep, the purge writes a PUR entry with wordindex::kPurgeUpkeepRunning, through addMark. It erases it with eraseMarks only once the upkeep, and any recount it needed, has finished. A new setUpkeepMark(bool) does both inside a TableUse on PUR. On a write error it reports through failRead and returns false, so the caller just returns because the job has ended. The phase 0 scan sets a new recountIndex_ when it meets that mark, and beginWordIndex resets the flag. Orphans still force a recount as before. I prefer this to widening the orphan check, because no scan of rows can show counts that are too high once the rows are gone.

Edge cases. If the mark is already there I don't add a second one. After the upkeep, recountIndex_ alone decides between the recount (phase 4) and straight to erasing (a new phase 5). If the recount returns Cancelled or Failed the job ends as before and the mark stays. If it returns Busy, meaning another run is writing the index, I go to phase 2 and leave the mark, so the next purge tries again. Only Done reaches phase 5 and erases it. When there are no deleted ids, no orphans and no mark, phase 1 is skipped entirely, so an idle purge never writes the index. Stopped from the upkeep still ends the job with the mark in place, which is what I want.

The header needs the setUpkeepMark declaration and the recountIndex_ member. I also need to check that addMark with a SYSID of 0 cannot be mistaken for a real message's mark. The phase 0 scan only collects orphans from kIndexedMark entries, so it probably can't.

The kill test should now record each word's WORDCOUNT in the final state, so counts that are too high show up as a difference from the reference. It needs enough messages that the index work takes a real share of the run. Kill delays should be drawn from the measured length of a reference run rather than a fixed range, with more rounds by default.